The server-roles test spends a whole case replaying a clerk's posting statements: a counted reprint, a reduction with its log row, an arrears update, a cancelled receipt, and the deletes of a transfer record and remainder row. It then checks the effects as the owner. The behaviour tests, when run against the server, already post as the operator's own role, so this hand-written copy duplicates them and has to be kept in step with every change to what a posting writes. Drop the duplicate and keep the file's stated purpose accurate.

This file checks that an operator's own login role, issuing direct statements, cannot rewrite history, read secrets, raise himself to administrator or see students outside his categories. It also has a second case, WhatPostingsChangeStillGoesAsTheClerk. That case runs a hand-picked sequence of updates, inserts and deletes on PJML, kdw_sfjl, kdw_sfjlmx, sys_log, qfhzb and kdw_xs, all but the first inside a transaction, as the clerk, then asks the owner connection whether exactly one of records 3 and 4 exists, the bill is marked 作废 and the reduction amount is 30. That sequence is my own transcription of what the module writes. Whenever the posting code changes the tables or statements it touches, this copy can drift and still pass while proving nothing about the real postings.

The better evidence already exists. When the behaviour tests run on the server they post as the operator's role, so every real posting path is checked against the grants directly. I am removing the case rather than trying to keep it aligned, and I am rewording the file's opening comment. The parenthetical "what postings change still goes" now says where that guarantee is checked, so nobody reads its absence here as a gap. The denial case and the memberships tests that follow stay unchanged. Only the positive mirror is redundant, because the negative checks have no counterpart elsewhere.

This is part of a wider pruning of duplicated assertions, including the schema-default and dialect tests. In those, the surviving checks are folded into remaining cases. Before dropping this one I still want to confirm that the server run of the behaviour tests really connects with an operator role and not the owner. It should cover the reprint, the reduction and the cancellation with its transfer-record and remainder deletes. If any of those paths is missing there, that is where a test belongs, not here.